In the dish grid's right-click menu, "添加整套菜肴（从菜肴库添加菜肴）" and the "存入菜肴库" submenu with its categories are always greyed out. The code says the dish library and its pickers are not part of this version. Now that the library exists, both items should work. The first adds a whole dish from the library to the current day. The second stores the current named dish into the chosen category. Without this, users cannot move dishes between the library and their daily record.

Right now `RecordPopups::dishMenu` builds both items as dead entries. The "N2_AddDishSet" item is created disabled with no handler. The store submenu lists `widgets.dishCategories` as plain actions, and the submenu's own action is then switched off. The cause is that the popup has nothing to call: the library commands live in the main window's dish actions, not in the record entry. `RecordEntry` is about to gain `setDishCommands`, with getters `addDishSetCommand` and `storeDishCommand`. The popup can read those, the same way `dishLookup_` is already injected, so the record code never includes the dishes module.

I enable "添加整套菜肴" only when there is a day and the add command is set. That differs from `open`, which gates "添加菜肴名称". For storing, each category becomes an action named "N2_StoreDish%1" by index. I cap the list at the first 16 categories. Each action passes its index to `storeDish`. The submenu is enabled only when there is a day, a current dish with a non-empty name, and a set command. An unnamed or empty row is never stored.

The lambdas copy the std::function, so they hold their own copy and do not depend on the menu. Connecting them with `&entry_` as the context ties their lifetime to the entry and the action.

Tests should check several things. Both items stay disabled when the commands are unset. They become enabled with a day and a named dish. The store submenu stays disabled when the dish name is empty. Triggering "N2_StoreDish2" calls the store command with 2. Categories beyond 16 get no action.